The mode, task and loop-unit codes of a reminder record are plain ints, and the named codes are unscoped enumerators that convert to int without a word. Nothing stops a task code from being compared with a mode, a mode from landing in the unit field, or a raw number from being passed where a code is meant. I want each of the three record fields and the three code-to-text functions to carry its own distinct type. Mixing them up should fail to compile, while the stored numbers stay exactly as they are in the table.

Today ReminderMode, ReminderTask and LoopUnit are unscoped enums with kMode, kTask and kUnit prefixes. The record fields txfs, txrw and cfdw are plain int. ModeText, TaskText and UnitText all take an int. So the enums serve only as named constants. The scheduler switches on r.cfdw against kUnit cases and on r.txfs against kMode cases, and since everything is int, a case from the wrong enum or a swapped field would compile without complaint.

I'll make all three enums `enum class` with `: int` kept and the numbers written out unchanged, since those are the values in the table. The prefixes become redundant once the names are scoped, so I'll drop them: ReminderMode::Once, LoopUnit::FreshMinutes and so on. The fields take the enum types, defaulting to ReminderMode::Once and ReminderTask::Remind, which are the old zero defaults. cfdw also defaulted to 0, but 0 is not a unit. Rather than invent an enumerator for it, I'll keep the value as LoopUnit{0}. The switches in CheckLoop and LoopWake already send an unlisted unit to their default or leave nothing due, and I should keep that behaviour. The text functions take the typed values, and I'll note that a code outside the table yields no text rather than a guess.

A stored int can hold any number, so whatever reads a row has to cast it into the enum explicitly. Out-of-range values survive that cast, which is why the default branches and the empty-text rule matter. The reading code probably needs a look for exactly that cast. The same goes for any writer, which must cast back to int when binding.

Every use site of the old k-names has to move: the scheduler's switches and comparisons, any dialog or list code that fills combos from the codes, and the schedule tests. Make there now takes a ReminderMode. Tests should pin down three things. The existing firing cases must still pass under the new names. ModeText, TaskText and UnitText must give their known texts for each enumerator and an empty string for a value outside the table, such as LoopUnit{0}. A row with an unknown unit loaded from the table must neither fire nor wake.